Album windows open a JPEG by having the shell's hook decode it to a temporary BMP file, which is then loaded back. That costs a disk round trip and a temp file that can fail to be made. The shell hook should hand album windows the decoded picture in memory instead.

Right now AlbumShellHooks::decode_jpeg is a raw function pointer taking a JPEG path and a BMP path. LoadAlbumSource makes a ScopedTempFile for it, reports kMsgCannotCreateFile if that fails, calls the hook or PlainDecode into the temp file, and reads it back with LoadBmpFile. The codec side is gaining DecodeJpegToDib, which gives the same picture without a file. The coding flows are moving to ExtractPictureWithProgress for the progress-dialog path. So the hook's type should be the picture-producing decoder type that album_picture.h declares, JpegDecodeFunction. That means this header includes that header rather than spelling out a second signature that could drift.

The member stays nullable, so an empty hook still falls back to the plain decoder. Whatever the shell assigns here probably needs to become a wrapper around ExtractPictureWithProgress, and that needs a check. A test should check two things. First, a JPEG opened through the album without a hook yields the same DibImage that LoadBmpFile would read from DecodeJpegFile's output. Second, a hook returning 0 gives an empty picture.